The WMI (Ctrl+8) and Applets (Ctrl+9) commands in the main window's tool menu are permanently disabled, so users cannot open either tool window. They should open like the other tools. WMI honours the internal/external open-mode choice. Applets always opens inside the main window. Pressing either command again should bring the existing window forward rather than open a second one.

In buildActions, aWmi and winApp are registered with an empty handler and a `never` predicate that always returns false. The reason is that their tool windows were not part of the build. Now that the WMI and applets forms exist, I can give both actions real handlers, openWmiForm and openWaForm, just like visKalender calls openKalenderform. Once those two actions no longer use `never`, nothing else uses it, so it goes. I am deliberately not adding an activeIs-style enabled check. The other tool openers are always available, and these should behave the same way.

The opener functions follow the pattern of the existing ones. Each one first tries bringForward so a window already open is reused. The WMI form takes the openWmi radio group's choice and disables that group while the window exists. The applets window has no such choice, so placeTool must accept a null group and then skip the disable step. The forms also need the program, user, info and applets folders, so the main window's interface and the test fake both need those accessors. A test should confirm that both actions are enabled, that triggering one twice leaves only a single window, and that a null group is handled without a crash.